Statements typed in the query builder's SQL view come back wrong once they are saved and opened from the list. An ORDER BY of expressions is mangled when it is stored. Examples are an IIf, a sub-query, or a difference of two calls, whose commas and spaces sit inside parentheses or quoted texts. A statement whose FROM gives its table an alias opens read-only. Scalar calls such as Max(a, b) are taken for aggregates. A statement with TOP or LIMIT can show other rows than the ones typed. Each should open with the engine's own rows and order, and table rows should stay editable.

The order normalization applied when a recordset's external ORDER BY is set does three things. It cuts the text at commas. It brackets names that need it, such as a name with spaces or hyphens. It turns a trailing hyphen into DESC, so "Cod~lan-" becomes "[Cod~lan] DESC". That works for a list of plain column names. It probably falls apart on expressions. A comma inside IIf(Uf = 'SP', 0, 1), inside a quoted 'RIO, RJ', or inside an IN (1, 2) of a sub-query is not a separator. A piece like "Len(Cidade) - Len(Uf)" or "Valor - Desconto" is not a name to bracket. The rule I want is that only a name is bracketed, and the order is cut only at its own top-level commas. Commas inside parentheses, quoted texts and bracketed names like [a, b] stay as they are. Qualified names still get each part bracketed, so "Tabela X.Campo Y" becomes "[Tabela X].[Campo Y]", and an already bracketed c.[Nome do cliente] is left alone. Modifiers the engine understands, like NULLS FIRST, must survive untouched.

The second problem is the FROM of a typed statement. Deciding whether a statement's rows are its table's own, and which table to add the key from, needs the table named in FROM. Today "Clientes c" or "[Contas a pagar] AS p" probably fails to resolve to a table, so the statement falls back to read-only. I want the name read with or without an alias, with brackets or double quotes stripped. A FROM that is not a single name with an optional alias should resolve as before. The unbracketed "Contas a pagar" is a case to pin down: it has to stay the whole text and not be read as the table "Contas" with an alias.

Third, the aggregate detection. Max and Min with one argument aggregate. With two or more they are scalar functions in SQLite and return one value per row. So "SELECT Uf, Max(Cidade, Uf) AS m, min(Uf, 'Z', Cidade) AS n FROM Clientes" keeps all eight rows and must count as table rows. "Max(Cidade)" alone stays an aggregate.

Fourth, the row limit. Today a TOP 3 statement gets the hidden key column "Código do cliente" added like any other table statement. With a limit, adding a column to the select list can change the plan and thus which rows the engine picks when the ORDER BY has ties. The safer choice is to run a limited statement exactly as written: no hidden key. This keeps the count of 3, or 2 for LIMIT 2 OFFSET 1. The other route would be to add the key and hope the order is total, but ties on Uf make that unreliable. So "is table rows" and "gets a hidden key" become two separate facts. The test needs a separate chaveOculta field instead of reusing daTabela for the hidden-column check.

The compound-query handling in the shared clause routines probably has to split statements at top-level set operators. An alias on a member's FROM, as in the INTERSECT case, must not confuse it. I will keep that case read-only with one row.

For tests, the order normalization table gains the expression cases, including the mixed "Valor - Desconto, [a, b]-, Home-page-". Its expected result shows both hyphen rules at once: the expression is kept, [a, b] becomes DESC, and Home-page- becomes [Home-page] DESC. A new table test covers reading the FROM name over the forms above. The key-column test gains the alias cases, the scalar Max and Min case, and the LIMIT/OFFSET case, each with its expected row count and hidden-key expectation.